Parts of this source file are not laid out the way the project's code formatter wants. The initializer for `kUsualRawText` sits on one long continuation line, and the one-line `SetCell` override in `WinList::Sink` runs long. The file should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

I want this file to match what the formatter produces. At present the `kUsualRawText` table is written as one long continuation line. The `SetCell` override in `WinList::Sink` puts its whole body on the declaration line, and that line is probably past what the formatter accepts. I'm not changing either one by hand-picking a style. I'm taking the layout the formatter gives: the table's six entries aligned in columns across two lines, and `SetCell` with its body on its own line. Renaming parameters to shorten the line, or fencing the region off from the formatter, would only hide the mismatch, and it would come back on the next run.

Nothing semantic may move. The table keeps the same entries in the same order, ending with the `{0, ""}` sentinel. `SetCell` still just forwards row, column and text to `Store().SetCell`. The neighbouring one-liners such as `SetBadCell` and `LastIndex` already fit, so I leave them alone. Other sources probably need the same reflow, such as the long `move` and `ShowMessage` calls in the app code. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.